Files that are neither UTF-8 nor marked with a byte order mark are not decoded with a user-chosen encoding. Users want a setting for which encoding such unrecognised files are read as. Settings files that never had this key must be written back byte-for-byte unchanged.

A new string key for the fallback encoding joins the settings. The options page saves it only when the user's choice differs from what is stored, and it goes through the write path for keys added later. That path writes the key when the value differs from its default or when the key already exists. The fixture for the settings file test probably now carries a FallbackEncoding=KOI8-R line, alongside RegularExpression=1 and LargeFileMegabytes=512.

The test that strips the later-added keys from the fixture therefore also has to strip the fallback line. Otherwise the "stored" file still holds that key, and the test no longer checks what it claims: that a file lacking the new keys round-trips unchanged. I chain one more replace onto the same expression rather than build a separate fixture, so the test keeps comparing written against stored with FirstDifference.